The upload benchmark prints best-of-three figures, and its upload_ratio divides the best application time by the best plain time. The two best runs can come from different rounds, so a lucky moment on one side and an unlucky one on the other skews the ratio. On a shared machine the number then moves from run to run. I want the benchmark to measure in alternating rounds like the other link benchmarks do and to report a typical ratio that holds up against noise, taken round by round over TCP and over the pty. It should also show the per-round ratios so a reader can judge the spread. The run should only count as a success when every TCP round worked.

The main loop repeats three times. Each pass does an application upload over TCP, a plain TCP upload, an application upload over a pty, and a plain pty upload. A keepBest lambda keeps only the fastest successful run of each kind. At the end the four bests are printed, and upload_ratio is appTcp.seconds / tcp.seconds, computed from the two bests. The pty ratio is formed the same way.

The trouble is how that ratio is built. Its numerator and denominator are minima taken on their own, so they can come from different rounds. One quiet moment for the application run and one busy moment for the plain run, or the other way round, lands straight in the figure. A minimum is also a tail statistic, so it swings more than a central value. The other benchmarks are moving to the same pattern: alternating rounds, a ratio per round, and the median of those ratios. They get their round count and helpers from a shared rounds.h. I will use the same header here so all the benchmarks read alike.

In each round I compute appTcp.last().seconds / tcp.last().seconds, but only when both runs in that round are ok, and I do the same for the pty. The ratio therefore always pairs two measurements taken close together in time. The printed upload_ratio becomes qxbench::median of those per-round ratios. For the individual time and rate lines I still want a real Run with consistent packets, seconds and rate fields, not a synthesized average. So I add a medianRun helper. It drops the failed runs, sorts the rest by seconds, and returns the element at size/2. If nothing succeeded it returns a default Run, which is not ok, and print handles it as it does today. With an even count this picks the upper middle. That is acceptable for display, and the ratio, which is what matters, comes from the shared median helper.

Edge cases come next. Opening the pty can fail. Today the application's pty upload is then simply skipped, but I need the lists to stay aligned with the rounds so that last() refers to this round. So I append a default, not-ok Run in that case. The pty ratio line is printed only when at least one pty round succeeded. For the exit status I am tightening the condition. Before, one good TCP run of each kind was enough. Now success requires tcpRatios.size() == qxbench::kRounds, meaning every TCP round produced a ratio. A partly failing link should not pass quietly behind a median.

I also print upload_ratio_rounds using qxbench::listed, placed before the final line, so anything that parses the last line still finds upload_ratio there. The header comment must change to say that the time lines show the median run, and that upload_ratio is the median over the rounds of application time over plain time. The old comment about keeping the best run goes. The round count now comes from qxbench::kRounds instead of a local constant. I should check what value that constant has, since it sets how long a full run takes. The quick benchmarks use kQuickRounds, which suggests kRounds is the longer setting.

To check the result, a quick run with a divisor greater than 1 should finish and exit 0. It should print four median lines, one ratios list with kRounds entries, and upload_ratio equal to the median of those entries. If any TCP run is forced to fail, the exit status should be 1 and the final line should show upload_ratio=0.00.